The Excel export is wrong in two ways. A text field that happens to contain something like "_x0041_" opens in a spreadsheet as a different text, because readers treat that pattern as an escaped character. Also, very large numbers near the top of the double range can come out as infinity or make the file refuse to open. The current fix for number precision, which reopens and recompresses the finished workbook, is heavy and hard to maintain. Texts should read back exactly as entered, and every number should stay a readable finite number.

Today `cellText` drops U+0000, U+FFFE and U+FFFF, shortens overlong text with an ellipsis, and hands the UTF-8 to the writer. Nothing stops a reader from decoding "_xHHHH_" groups that were simply part of the user's text. For numbers, `writeNumber` calls `worksheet_write_number`, and whenever `exactDigitsIfNeeded` finds that the writer's "%.16G" digits would read back as a different double, it records the cell name and the `std::to_chars` digits. After the workbook is closed, `withExactNumbers` reads the zip through its central directory, inflates each affected sheet's XML with zlib, replaces the `<v>` values, deflates it again, and rebuilds local headers, the central directory and the end record itself.

That post-processing is a full zip reader and writer for one purpose. It assumes no ZIP64, relies on the writer's exact XML shape, and makes a second pass over the whole file. I'd rather not carry it. The only case where 16 digits truly fail is overflow: the largest finite double prints as 1.797693134862316E+308, which a reader takes as infinity or rejects. Other values are off by less than one unit in the 16th digit, the same as every other number in the sheet. So I'll drop the rewrite, together with the zlib and charconv includes, `ExactNumbers`, the per-writer map and the collection step in `writeWorkbook`.

In its place I'll add `writableNumber`. If the "%.16G" form parses back as finite, the value passes through unchanged. Otherwise I print it with "%.15E", which gives the same 16 digits, and step the last mantissa digit one unit toward zero, skipping '.' and '-' and borrowing through zeros as '9'. Then I parse the result back. The cell stays a real number, so sums and charts over the column keep working, which writing it as text would break. Negative values work because the sign is skipped and the magnitude shrinks. The leading digit of such a value is 1, so the borrow never runs off the front.

For texts, `escapedEscapes` finds each "_x" followed by four hex digits (either case) and a closing underscore, and writes "_x005F" before it, so the underscore itself is escaped. The next search starts one character later, so overlapping groups such as "_x0041_x0042_" both get escaped, and both decode correctly. Text without any such group is returned as it is, with no copy. I apply it after the shortening, since the cell limit counts the decoded text, not the escaped bytes. The writer's own escapes for control characters are added later, so they are not touched.

Separately, the "has no logs to export" message puts the raw serial number into an exception string. I'll pass it through `ShownText::field` as the PDF service now does, probably so an odd serial number shows up in a readable form in the message.

Tests should pin down several things. Texts such as "_x0041_", "_x00aF_" and chained groups must round-trip unchanged, while near-misses like "_x004_" or "_x0041" must stay untouched. The largest double and its negative must be written as finite numbers that open cleanly. An ordinary value must be written unchanged. Finally, a workbook with many sheets must still open, now that the archive is no longer rebuilt.